When a user exports the table as text from the window and there is no table, or the table holds no data, the save dialog still opens. Instead, the window should say there is nothing to export, and why, without asking for a file name.

Today TfrmCalc::ExportTable goes straight to chooser_->SaveFileName. So a user with no table, or with an empty one, is asked to pick a file name only to end up with nothing useful. The command-line tape export is moving to the same rule. There, running out of data means saying so, writing no file, and exiting with status 1. The window should give the same two messages before any dialog appears: "There is nothing to export. The document has no table." and "There is nothing to export. The table holds no data." I'd rather put that check in the files layer, probably as a ReportNothingToExport that the window calls first and returns on. The dialog code in the window then stays untouched, and the reason text is not duplicated.

The test should cover both cases in one loop. The first is a fresh program with no table. The second adds an empty table through AddTableNamed. Each case triggers ExportTableAction with a recording TSaveNameChooser installed. It then checks that no caption was ever requested, which proves no name was asked, and that exactly one beep carries the expected sentence. The two spaces after the first full stop have to match exactly.